The "already exists, replace it?" prompt in the save dialog has its own small language switch. It knows only English and Chinese and checks the language itself. It should follow the program's shared translations, so it comes out in whatever language the host runs in, the same as the menus and messages around it.

Right now confirmReplace compares tzutLanguage() to "zh". It then picks either a hard-coded Chinese string with curly quotes or the English string, and fills in the file name with wxString::Format and "%s". That means this one message keeps its own copy of the Chinese wording, ignores any other language, and may not match what the shared translation catalogue says. Other parts of the UI, such as the menus and the link tooltip, are moving onto the shared tr/trf calls, so this prompt should move too. Otherwise it stays the only place with its own language test.

I'll include base/translation.h and build the question with tzad::trf, using the English text as the key and "{0}" for the name. I wrap file.GetFullName() with TwUiText and turn the resulting u16string back with TwUiString for wxMessageDialog. The "{0}" placeholder lets a translation move the name to any position, which "%s" with a fixed order of arguments didn't handle as cleanly. The English key has to match the catalogue entry exactly, quotes included, and the Chinese wording probably needs to live in the catalogue now. The caption "tzad" and the Yes/No buttons stay as they are. A test should check that the English text comes out unchanged with the name filled in. It should also check that a name containing braces or percent signs appears literally, and that a Chinese host still gets the Chinese wording.